When the USB/I2C bridge is plugged in but this user is not allowed to open its device node, the tool and the GUI both still say "no bridge found". Users get misled and chase the wrong problem. The message should say that permission was denied, where the bridge is, and that installing the udev rule fixes it.

Right now ApplicationInterface::connectDevice() creates a transport, calls open(), and on failure returns false after dropLinkObjects(). Its callers, CommandLineTool::openLink() and LinkController::openLink(), can only see that the open failed and the link kind. So for a bridge link they always print the generic "no bridge found" text with the vendor and product IDs. The HID transport, though, enumerates devices and can tell when hid_open_path fails on a bridge whose path it cannot access. That knowledge is lost.

I am adding a virtual openFailure() to LinkTransport that returns empty by default, so the serial transport keeps its own message box path. ApplicationInterface needs to copy that text into a member, openFailureText, before dropLinkObjects() deletes the transport. It clears that member at the start of each attempt so an old reason does not stay around. It exposes the text through openFailure(). Both callers prefer a non-empty reason and otherwise fall back to their current messages. The GUI capitalises the first letter because the text starts in lower case to fit the CLI's wording. A test should check that the reason is empty after a failure with no specific cause, and that it is cleared by the next attempt.